Interrupt support has no worked example that users can open and run. We want a shipped example program whose interrupt routines each count their own interrupt, so users can try RST 5.5 and RST 7.5 from the command line. It needs a check that it keeps behaving as described.

The InterruptCli tests so far only check that badly formed interrupt options are reported as usage errors. Nothing runs a real program that takes interrupts from start to finish. I am adding an example program in which each interrupt routine bumps its own register: D for RST 7.5 and E for RST 5.5. The program also changes the interrupt mask, probably twice through SIM. The test copies the example from the source tree into the fixture's temporary directory, probably so a run leaves nothing behind in the source tree. It then runs it with `--interrupts` and three `--interrupt` requests, one of them without the `t` suffix, and reads the JSON result.

The test should pin down several things. D must be 2, so both RST 7.5 requests are serviced, including the one that arrives after the 5.5. E must be 1, and masks must be 2. The JSON code must be 28, which the comment ties to the program ending at HLT with no interrupts left pending. The checks should not depend on exact cycle timing. In the editor, mini-help now passes whether interrupts are on into `KeywordHelpText`, so interrupt keywords get help that matches the run setting.